Tallying search matches from the held membership is slower than it needs to be. Every count re-folds the case of file names, paths and types, and every type is re-collected by name. Counts must match what the SQL path (tallyMatches) gives, while costing much less per search.

Today tallyHeldMembers is a static helper. It gets only the members, the filters and the listing terms, so anything it needs must come from the facts each member points to. As a result it folds ASCII case on every comparison and builds type names again for each match. I am moving the folding into SearchDocumentFacts::refresh. Each Fact will carry folded path, name and type, plus a typeIndex into a shared table of upper-case type names. The type tally can then count by index and feed counts in bulk through countUpperCase. That table lives in m_searchFacts, which a static function cannot reach. So the helper becomes a const member. I prefer that to passing the table as one more argument, because the other fact data will probably be needed too.

The folding must mirror SQLite: the filters lower-case text first, then only ASCII letters fold, and non-ASCII bytes stay as they are. A test should compare the held tally against tallyMatches. It should cover mixed-case types, non-ASCII names, listing terms and excluded rows, and the counts should agree exactly.